The code list on the codes page gets slow and uses far too much memory when a walk yields millions of lines. Each time the fill adds a batch of rows, the list is re-laid out from scratch. Because the tags are kept in one growing array, every time it grows the whole array briefly exists twice in memory. Scrolling and filling should stay quick however long the list gets, and memory should grow only with the lines actually held. Selection, keyboard movement, styling of each line and centring on a chosen row should work as they do now.

Right now CodeListModel keeps one uint32_t tag per line in a std::vector, tags_. AppendTag and AppendText push onto that vector. Flush tells the view about every row held since the last flush with one beginInsertRows. On the codes page the list itself is a QListView built by MakeList. After each step's rows arrive, that view lays out every row again. With millions of rows, the relayout and the per-row layout data it keeps are what make it slow and large. The vector adds its own cost: when it reallocates, the old buffer and the new one, at least as big, both exist until the copy finishes.

For the model, I'll store tags in fixed blocks of 1 << 16 entries, held through unique_ptr in a vector of blocks. When the list grows it allocates one more block and never copies the ones already filled. A count_ field takes over from tags_.size(). An At(i) helper does the index split, and Tag and data read through it. For the tags, RemoveLast only decrements count_. That can leave an empty trailing block, which the next append refills. Clear releases every block with clear plus shrink_to_fit. HeldBytes now counts whole blocks, blocks_.size() * kBlock * sizeof(uint32_t). I could have used std::deque for the same no-copy growth, but its block size depends on the implementation and it gives no simple byte count, so I'd rather own the blocks.

For the view, I could try making QListView cheaper with setUniformItemSizes or batched layout mode. Its layout still tracks rows, though, and runs on every insertion, and the insertions here are frequent. I'll write CodeListView on QAbstractItemView. Every row has the same height, taken from the font metrics as height plus leading and reset on FontChange. The vertical scroll bar counts rows, not pixels: its value is the first visible row, its page step is the number of visible rows, and its maximum is rows minus visible. With that, visualRect, indexAt, setSelection and visualRegionForSelection are simple arithmetic. paintEvent draws only the visible rows through the item delegate, so the page can reuse TaggedItemDelegate with StyleOf. There's no per-row width to store, so I'll track contentWidth_ as the widest row painted so far. When it grows, I queue an updateGeometries call so the horizontal range follows without re-entering layout from inside the paint. reset sets the width and scroll position back to zero.

The edge cases are an empty model, where moveCursor returns an invalid index and setSelection does nothing; page down from no current row, where max(0, row) applies; and a viewport shorter than one row, where VisibleRows never drops below 1. Scrolling past the end can't happen, because setValue goes through the scroll bar's range. Removal recomputes geometry on a queued call, since rowCount hasn't changed yet at the time of rowsAboutToBeRemoved.

Other code has to follow. SelectedListRow and SelectListRow should take QAbstractItemView* so they serve both lists. CCodesPage now holds a CodeListView*. Because the scroll bar counts rows, reaching its maximum while a fill is still running is a good moment to step the fill at once. That step flushes, and the insert changes the range, so StepFill needs a stepping_ guard against re-entry through valueChanged. The header needs QAbstractItemView included, and the sources QScrollBar.

Tests should pin down a few things. Tags stay correct across block boundaries, meaning rows kBlock - 1, kBlock and kBlock + 1, including after RemoveLast and appending again. Clear brings HeldBytes back to nothing held. For the view, indexAt and visualRect should agree for scrolled positions. The scroll bar maximum should equal rows minus visible rows after Flush. SelectListRow with centring should put the row about mid-viewport.